When a player quits a match from the pause menu, the down and button 1 they used to choose the quit are often still held. The screens that follow read them as fresh presses and act on input the player never meant for them. A side that the computer played and that then turns human has the same problem. Whatever a side is already holding should count as held, not as just pressed.

Today PollInput's UpdatePadState sets a press flag whenever an input is down and its Prev state is zero. Prev only reflects reality if that side was polled last time. The pause loops read the pad themselves, so the quit buttons went down behind the poll's back and show up as new presses. A computer-played side is never run through UpdatePadState, so its Prev states are stale. I'll keep a per-side flag recording whether Prev is current. It is set after each poll from IsHuman, cleared by a new CountHeldButtonsAsHeld, and reset to true on state reset. When the flag is false, UpdatePadState still updates hold counters and Prev but grants no press. I'd rather not write the pad state into Prev directly from the pause, because the flag covers both cases in one place.

Both pause variants call CountHeldButtonsAsHeld on quit. The ordinary pause only does so when no exit request is pending. The header comment has to explain the rule. The test should cover a computer side turning human, a quit, and both at once. It needs to check that Press stays 0 while Hold reaches 1, that the InputHistory press bits stay clear, and that releasing and pressing again counts as a press.